Restoring a catalog from a backup file currently accepts any file, including a backup of a different catalog or a file that holds no catalog at all. Such a file replaces the catalog, which then cannot be opened. The restore should refuse these files by name and say why, leaving the catalog exactly as it was.

Right now TTolvex::RestoreCatalog closes the catalog and calls module->RestoreDatabase with nothing to check what the backup holds. The opening already has this check: TCatalogData::CheckStructureVersion tests whether the database on a connection holds the given catalog code in this program's structure. But it is a private instance step of the opening, so the restore cannot reach it. I am making it a public static so the restore can pass a check callback to RestoreDatabase and run it against the backup's connection before anything gets replaced. RestoreDatabase will need to accept that callback and refuse when the callback returns a message. That other side still needs a look.

To name the cause in the message, I am also adding a static OtherCatalogCode. It reads LocalSettings for another catalog code that has our structure version. If there is no such table, it catches the exception and returns empty, so a file from no catalog gets the generic message. Tests should cover three cases: a matching backup restores, another catalog's backup is refused with both codes named, and a foreign file is refused, with the catalog unchanged in both refusals.